Several console test files each define their own copies of the helpers that read a character, an attribute or a row of text from a LocalConsole cell. The copies are already drifting apart. These helpers should live in one shared test-only place, so every test decodes cells the same way.

In this test file, AttrAt takes the high byte of console.Cell(row, col). RowText casts each Cell value straight to char across columns 1 to kConsoleCols, without masking to the low byte first. Another test file defines CharAt with an explicit & 0xFF, and its RowText goes through CharAt. A third file trims trailing blanks from its RowText. Each copy works on its own, but the cell layout of character in the low byte and attribute in the high byte is written out three times. If that layout changes, it has to be fixed in three places.

I will move CharAt, AttrAt, RowText and a trimmed row variant into a shared console_cells_testing header under a console_testing namespace. Each test file will pull them in with using-declarations, so the call sites stay the same. I am keeping the trimming file's local RowText as a thin wrapper over the trimmed helper rather than renaming its callers. The existing assertions, including the Row-built 80-column expectations here, should keep passing unchanged. That confirms the shared RowText gives the same untrimmed full-width text.